The capture thread's priority setting has no test pinning what it does on Linux. SetThreadPriority(false) should put the running capture thread below normal. SetThreadPriority(true) should bring it back to normal when the process has the privilege to do so, and otherwise leave the level alone. Right now a test cannot observe the thread's actual OS niceness, so a regression would go unnoticed.

SetThreadPriority is documented as keeping the level silently when raising niceness back would need a privilege, and IsPriorityHigh reports the requested flag. Neither tells a test what the kernel actually applied to the capture thread. To check that, the test needs the thread's system id so it can call getpriority(PRIO_PROCESS, tid), which on Linux addresses a single thread. So I am exposing ThreadId() in the header. It reads m_nThreadId with acquire ordering and returns 0 when the thread is not running. The capture thread probably stores its tid at startup and clears it on exit, and I still need to confirm that in the source. The test should use this real id, not assume the caller's own thread.

The test sets normal (below-normal) priority before CreateThread and waits for idle so the id is published. It expects niceness 1, because lowering is always allowed. It sets errno to 0 first because getpriority can legitimately return -1. Then it switches to high and checks IsPriorityHigh. The expected niceness depends on the process: 0 if geteuid() is 0, else still 1. That covers the unprivileged case where the level stays as it was. Finally, after EndThread the id must read 0. The test needs cerrno, sys/resource.h and unistd.h.